Copying a file onto itself, even under another spelling of its path, empties it. Move always copies and deletes, even where a rename would do. Callers also cannot tell whether a file writer flushed every byte on close. All three can lose data.

Today the header says Move in UFileSystem_ANSI is always a copy followed by deleting the source, with no rename. CopyContents opens a reader and writes the destination with no check that both paths name one file. So copying "./x" onto "x" truncates the file before it is read. A move onto itself would go through the same path and then delete the source. In the header I describe the new Move: with the overwrite flag it renames where it can. Without the flag, or across volumes, it still copies and then deletes. A file moved onto itself stays in place, and that counts as done when overwrite is set. The Windows file system gets the same self-copy check.

I also add the CloseFileWriter override required by the new pure virtual in IFileSystem. It flushes a writer this file system created. It returns true only if every byte given to the writer reached the file. A foreign stream is closed and reported as failed. Tests should cover: self-copy under ".", ".." and absolute spellings fails with a warning and leaves the contents intact; self-move with and without overwrite; a move across volumes still works; and CloseFileWriter's result for its own writers and for a foreign stream.